In the auto-calibration diagnosis window, the status line at the top has no caption, and some readout boxes have an empty caption. Screen readers and other tools that name a control after its label find no name for these controls. Each one should get a meaningful, translatable name.

In TFDiagnosisAutoCalib, the constructor creates GEAssistStatus as a read-only, centred line with no label beside it. BuildReadOuts creates one box per row and stores it in readOuts[i]. Controls are probably named after the label next to them. WindowSet::Create now calls FollowLabels on each window, so a control with no caption ends up with no name. The status line has no label at all. A row whose caption is empty (*row.caption is '\0') produces a box with nothing to be named after. I'm following the pattern the other windows now use: call NameCaptionless with an N_() string, so the name gets translated. For the status line that name is "Status". For a captionless row it is "Accumulated Short Term Fuel [%]". I'm probably right that only that row has an empty caption, but I still need to check the row table.

I only call NameCaptionless when the caption really is empty. Rows that have a caption keep following their labels, so those names stay in step with the captions. I don't need to change anything else here beyond including ControlNames.h. A test should open this window and check that the status line and the captionless readout carry these names, including after retranslation. It should also check that the captioned readouts still take their names from their labels.